Loading a settings or case file has several gaps. A file under the size limit can still hold an enormous number of YAML nodes or very deep nesting, which costs a lot of memory or deep recursion before anything is reported. A file with a second YAML document is silently read only up to its first. Running out of memory while parsing surfaces as a bare allocation failure. Misspelled or unsupported keys are ignored without a word. Such files should be refused, or warned about, with messages that name the file and, where useful, the line or the closest real key.

Today `loadYamlFile` opens the file, refuses it if its byte size is over `kMaxConfigFileBytes`, reads the text and hands it to `YAML::Load`. It then runs `duplicateKeyIn` over a second stream of the same text. The byte limit is the only bound. A file well under it can expand into a large tree, since each node costs some hundred bytes. Deep nesting makes yaml-cpp recurse and throw `DeepRecursion`, which is caught here only as a `ParserException`, as invalid YAML. A second document after `---` parses fine, and the loaders simply never look at it. A `std::bad_alloc` during the parse escapes with no mention of the file. A key nobody reads, such as a typo, is never noticed at all.

I want to check the text before any tree exists. The duplicate-key pass already walks the parser's events without expanding aliases, so its cost tracks the text and not the tree. I'll widen that pass into a single `checkYamlText` that returns a `YamlTextCheck`. It counts nodes against `kMaxYamlNodes` (100000) and collection depth against `kMaxYamlDepth` (64), notes a second document's line, and still records the first duplicate key. Each of the three faults ends the pass early. `YAML::Load` then runs only on text that passed. That is better than loading first and measuring the tree, because the tree is exactly the cost I'm trying to avoid. It also saves the second pass that duplicate detection used to make.

Some edge cases need care. yaml-cpp's own depth guard may fire inside the event pass before my limit does, so I catch `DeepRecursion` there and report it as too deep at the mark's line. A syntax error in that pass becomes the same "is not valid YAML" `KeyError` that `Load` gives. Too many nodes stays a `runtime_error`, worded like the size refusal, because the file is too large and not ill-formed. Depth and a second document are `KeyError`s, like other faults in the file. I'll move the read and parse into a `parseFile` helper so that a single `bad_alloc` handler covers both. That handler rethrows with the path and byte size.

For unknown keys, every lookup records its dotted key in a process-wide, mutex-guarded registry per file kind. That covers `find`, `namedEntries`, `entry` and `entryPath`. Under a mapping whose keys the file chooses, the name is recorded as `<name>`. This means `entry` and `entryPath` have to take a `NamedEntry` instead of a raw parent node and key string, so every loader that walks events or raster fields has to change. `unknownKeys` then walks the tree. Each key is tried literally and then as the placeholder, and a key matching neither is reported. The walk descends only into keys known as sections whose value is a mapping.

A suggestion is chosen by edit distance: distance ignoring case first, then distance with case, then the key text. A chosen name on the unknown key's path is shown in place of `<name>`. Keys longer than 200 bytes get no suggestion, since the distance would cost too much and nothing that long is a typo. Reports stop after `kMaxUnknownKeys` (20), and one further line says that more follow. One catch is that only keys already recorded count as known. So the caller probably has to run `unknownKeys` after the loaders have read the file, and then print the warnings. That ordering still needs a look.

Tests should pin down several things:
- a file just over the node limit and one nested 65 levels deep are refused, naming the file and, for the nesting, the line;
- a second document is refused with its starting line;
- duplicate keys are still reported;
- a misspelled key gets the right suggestion, with case-insensitive matches preferred;
- the placeholder is replaced by the written name;
- keys below a chosen name are checked;
- the report stops at twenty plus the extra line.